In ModMain, loadedForms and anyWindowOpen spell out by hand loops that the standard library already provides. As part of a wider cleanup, both should say what they mean in a line or two. Nothing may change in behaviour: the same forms come back in the same order, and the same answer is given.

Right now loadedForms walks an initializer_list of m_formMain, m_formFiles and m_formFileSave and pushes each non-null pointer into a vector. anyWindowOpen loops over that vector and returns true on the first form that is visible. Neither loop does anything unusual, and the rest of the module is being moved to standard algorithms, so these two should follow. I can build the vector straight from the three pointers, then strip the nulls with std::erase(forms, nullptr). That keeps the order, so main, files, file-save still come out in that sequence. anyWindowOpen becomes std::ranges::any_of over loadedForms() with &ui::Form::visible as the predicate. It still stops early and still returns false when no form is loaded.

This needs C++20, which std::erase and ranges already imply, and it needs <algorithm> in this file. Calling visible through a member pointer only works if visible is a non-overloaded member function taking no arguments. I still need to check that in ui::Form. A test should cover three cases: with none, some or all forms loaded, loadedForms returns only the non-null ones, in order. And anyWindowOpen should be true exactly when one of those forms is visible.